Every request currently re-reads the install-root pointer file from disk, just as answer pages and wait pages are re-read on every poll. The pointer file should be read once and then reused for as long as the file stays unchanged. An edited or replaced pointer file must still take effect on the next request.

Right now RootFrom, given a usable look-up with a non-empty pointer_path, calls ReadTextFile into a TextFileContents bounded by kPointerReadBytes. It takes the first line up to kPointerLineChars, trims the line end and returns it as the root. That means a disk read on every request that resolves the root. The rest of the module is moving to a shared text-file cache: answers, wait pages and the portal extension's start and release of it. The cache is keyed on the file's stamp. So the fix here is small: swap in CachedText and ReadTextFileCached and keep the same bound and error out-parameter, since the cached reader is presumably called the same way.

I am not adding a separate root-level memo. A cache that is stamp-aware already picks up a rewritten pointer file, while a plain static would hold on to a stale root. The fallback to kDefaultInstallRoot and the failure path keep working as they do now. I still need to confirm that the cache is started before the first root lookup; the extension starts it ahead of RunLoadSequence. A test should pin down two cases. Two lookups of an unchanged pointer file give the same root. After the file is rewritten with another stamp, the next lookup returns the new first line.